GetUVTile loads the whole mesh file into memory just to count UV tiles and report the last one, even though only the chunk headers and the UV records matter. Large meshes therefore cost far more memory and reading than needed. The chunk search should also work on a file read in parts, giving the same answers as the in-memory search, so GetUVTile can read only what it uses.

Today findChunk works only on a ByteReader over the whole image. It starts at kQivHeaderSize, reads each header with readChunk, and stops at the first matching tag. Otherwise it steps forward by the chunk's length, or by kChunkHeaderSize when the length is 0, until the position reaches the image size. The export code has its own small helper, chunkAt, that reads one header through FileFront. There is no search over a FileFront, so GetUVTile has no way to find the UV chunk without the full buffer. I don't want to copy the loop, because its argument that it always ends (64-bit positions, every step moving forward) should live in one place. I'll pull the loop into a template in an anonymous namespace that takes a size and a callable that reads a header at a position. The ByteReader findChunk becomes a thin wrapper with the same behaviour, and FileFront overloads of readChunk and findChunk are declared next to the existing ones in the header.

The FileFront readChunk checks holds before readAt, so a header cut off by the end of the file fails just like the in-memory version. It also sets out.pos to the file position. The export code's chunkAt can then go away in favour of this overload. It had no holds check, which probably made no difference if readAt already fails past the end, but that is worth a look. Tests should check that both findChunk overloads agree on the same bytes, covering a zero-length chunk, a truncated header, and a missing tag. They should also check that GetUVTile's count and last-tile key are unchanged.